Editors often save by writing a temporary file and renaming it over the original. On Linux the watcher delivers the first burst of events at once, but the rename that follows a moment later is held back for the whole latency. With a long latency, a simple save is not reported until long after it happened. The second burst of such a save should be delivered at once too.

Today deliveryDeadline treats a pending batch as quiet only when nothing has been delivered yet, or when its first event arrived at least `latency` after the last delivery. Anything sooner waits until lastDeliveryAt plus the latency. A temp-file save is two bursts a moment apart: the write to the temp file goes out at once, and the rename lands inside the non-quiet window and sits there. I plan to move the quiet test into a helper and count batches delivered at once since the quiet period began. deliver resets the count to one on a quiet batch and otherwise increments it. Non-quiet batches still go at once while the count is under two. Only after that does the latency gather. A burst with a write still open keeps the old gathering path, so a write is tested once and whole. I prefer this to shortening the latency or special-casing renames, which would need pattern guessing. The header comment needs updating to match.

The existing merge-by-priority test relies on everything after the first batch gathering, so it needs a second settle. A new test with a very long latency should write the temp file, wait for it, rename it over the original, and expect the original's path without that wait.